A large, noisy camera can produce frames whose coded size is bigger than what the frames-file reader takes from a stream in one go. Nothing checks that such frames are read back whole, or that a small frame following big ones is still read correctly. A last frame cut short at the end of the stream must be left out, not returned partly filled.

The frames decoder pulls bytes from an `istream` a bounded amount at a time and hands back one image per successful `next`. Most recorded frames code small, so the paths where a single frame spans several reads, or where the stream ends partway through one, are probably rarely exercised. Noise pushes the encoder towards raw rows. A 400×300 three-channel frame is 360 kB raw, which should be larger than one read. If a frame straddles several reads, the decoder has to keep gathering until the frame is complete. When a flat frame follows noisy ones, it must decode correctly again from whatever state the big frames left behind. I want a test that pins all of this down before anyone touches the reading code.

I build twelve frames from a fixed-seed `mt19937`. Every third frame stays a flat fill after two noisy ones, so the sequence keeps switching between large and small codes. I encode them with `FrameEncoder` after a `frames_header` and decode through `read_frames_header` and `FrameDecoder`. I run it twice. In one pass the stream is complete and every image must come back equal. In the other, the last 1000 bytes are dropped, which should cut into the final frame (a flat frame after noisy ones). There, `next` must return false rather than produce a partial image, so the expected list is all but the last. Comparing whole image vectors catches both lost and corrupted frames.